The four brightness key handlers (display down and up, keypad down and up) each repeat the same logic inline. A press moves a level one step, holds it inside zero to its maximum, and then brings up the matching pop-up. Four near-identical copies are easy to let drift apart, for example by getting one bound wrong or by showing the wrong view. The handlers should share that behaviour while keeping exactly what users see now: one step per press, silent stop at either end, and the pop-up shown every time.

Right now each of brightness_display_down, brightness_display_up, brightness_keypad_down and brightness_keypad_up loads an atomic uint8_t level with relaxed ordering. It checks one bound: level > 0 when going down, level < DISPLAY_LEVEL_MAX or KEYPAD_LEVEL_MAX when going up. If the check passes it stores the level minus or plus one, and it always calls hmi_set_overlay with the matching show function. The only differences between the four are the atomic, the direction, the maximum and the view.

I'll put this in one helper near the top of the file. It takes the atomic by reference, a signed step, the maximum and the hmi_fn view. I'll do the arithmetic in int so the step can be negative without the uint8_t wrapping, and store only when the result lands in 0..maximum. Each handler then becomes a one-line call. I'm keeping the relaxed load then store rather than switching to compare-exchange. The code today is not atomic as a read-modify-write either, and this refactor shouldn't change concurrency behaviour. I'm also passing the maximum in, not looking it up, so both level kinds fit one signature.

Edge cases to keep: at 0 a down press leaves the level at 0, at the maximum an up press leaves it there, and the overlay is set in every case, including when the level doesn't move. Tests should cover all four handlers at both ends and in the middle, checking the stored value and which view was requested.